The test suite doesn't build or run on Windows. The replacement aligned operator new relies on std::aligned_alloc, which MSVC's runtime lacks. Memory it hands out is also not released correctly there. The tests should build and pass on Windows, just as they do elsewhere.

Today this test file replaces the aligned operator new so it can refuse an allocation on demand. It gets memory from std::aligned_alloc, rounding the size up to a multiple of the alignment. The matching aligned operator delete overloads release it with std::free. On Windows the C runtime has no std::aligned_alloc. Memory obtained from its substitute, _aligned_malloc, must go back through _aligned_free, because plain free corrupts the heap there. So I have to switch both the allocation and both delete overloads together under _WIN32, and include malloc.h for those functions. _aligned_malloc takes size then alignment and doesn't require the size to be a multiple, so the rounding stays only on the other branch.

A sibling test currently pairs std::aligned_alloc with std::free directly. It should go through ::operator new and ::operator delete with align_val_t{64}, so every aligned block takes the same paths. Tests should keep passing on both platforms, including the refused-allocation case that throws bad_alloc.